Every message on the bus is copied at least once. The push makes a copy before queueing, and the decoder builds a fresh record from the uplink it was handed. Uplink events can be as large as the intake accepts, so these copies cost memory and time on the main path. Messages should be handed over along the bus rather than duplicated.

Today IBus::push takes a const BusMessage&. BusProcessor::push copies it outside the lock and moves only that copy into the queue. Consumers also receive a const reference, so LoRaWANDecoder cannot reuse the event's document and has to build a new UplinkDecoded message. Changing push to take BusMessage by value lets a producer that is finished with its message move it in: pushSendRequest here and takeUplink in the LoRaWAN handler. Callers that still need their message simply copy it at the call site. Making consume take a non-const BusMessage& lets the decoder take the pending message over and parse the result into its pool. I prefer this to an rvalue-reference consume because process() can route one message to several consumers. A consumer that takes the message over would leave later consumers of that type an emptied message, which probably needs checking for the types that have more than one consumer.

Every override has to follow the new signature: EventQueueHandler, DatabaseHandler, the LoRaWAN handler, the decoder, BusProcessor, RecordingBus and the benchmark counter. process() must hold the queue front as non-const. Tests that passed temporaries to consume now need named lvalues. The decoder benchmark needs a fresh copy for each round, since the decoder now passes the event on. Tests should still check that the intake byte cap is counted from the moved message's heldBytes, and that pushed messages arrive intact.